The flash command runs exactly one update on exactly one port, then exits. On a bench with several phones, that means starting a new process per phone and per cable, with nothing tying the runs together. I want `flash` to accept `--port` more than once and serve every listed port, with one session per port at a time. `--repeat` should keep a port going from phone to phone. `--log FILE` should append a record of each run. `--events` should give a supervisor something it can read. A single port used once must look and behave exactly as it does today.

Today runFlash parses a single `--port` value into FlashArgs::device. It resolves "auto" through pickAutoPort and works out a COM digit with comPortDigit. It builds one TerminalPanel and one SessionControl, with a port resolver when the name is a path rather than COM1..COM4. Inside a SignalAbort scope it calls startSession and waitForEnd once. An aborted session maps to 128 plus the caught signal. A busy port gets the openFailureReason note. Every step assumes one session, and SignalAbort cannot exist without the SessionControl it aborts.

That coupling is the real obstacle. Several ports mean several SessionControls running at once. With `--repeat`, the same port also needs new sessions over time. So runFlash becomes a thin front that validates arguments and hands the rest to a new Station, which owns the ports, the repeats, the records and the final exit code. Writing a loop over ports in runFlash would mean reinventing threading and result merging inside an argument parser, so I'd rather not. The per-port COM-digit and resolver logic, plus the busy-port explanation, probably move into Station or its helpers and need checking there.

SignalAbort must stop knowing about sessions. It gets a default constructor and an onSignal callback guarded by a mutex, on both the POSIX and Windows variants. It still has to exist before any worker thread starts, because on POSIX the mask is inherited. The Station, however, is built after it. A signal can therefore arrive before the callback is set, so onSignal replays a signal that was already caught. Clearing the callback before the Station is destroyed prevents a late signal from reaching a dead object. The 128-plus-signal exit code now has to come out of station.exitCode(), so I should confirm Station keeps that behaviour.

Argument checks get stricter. An empty `--port` value is rejected, and so is the same port given twice. "auto" stands for the single USB serial device, so it is refused alongside other ports. `--log` with an empty value is a usage error. An unopenable log file fails with kExitCannotCreate before anything touches a phone. When events are on, I ignore SIGPIPE so that a supervisor closing its end does not kill running sessions. If any record could not be written, the run reports it, and a clean run becomes kExitWriteFailed instead of success. The "auto" port choice is printed as a panel note in the classic layout and as a plain stderr line otherwise.

Compatibility is handled by building the classic TerminalPanel only for one port with no `--repeat`, and passing it to Station. Everything else gets whatever multi-port output Station provides. Other pieces grow with this. SerialLink counts bytes written, probably for the records. The session gains a beforeErase gate and kSessionHeld, so a station can probably decide per IMEI whether to go ahead before anything is erased. I'll need to check how Station uses that gate.

Tests should pin down several things. Each usage error gets its exact message. The single-port, single-run path keeps its earlier lines and exit codes, including 128 plus the signal after Ctrl-C. A signal arriving before onSignal is set still stops the run. A log that cannot be opened exits before any port is opened. A write failure in the records turns success into kExitWriteFailed but leaves a failure code alone. With several ports and `--repeat`, each port runs its own sessions and a stop signal ends all of them.